In the search page's history list, a very long past search makes the window grow wider to fit the whole text. Past searches containing "&" also lose the character or underline the next letter, because it is read as a shortcut mark. Each entry should keep to the width it is given, cut long text with an ellipsis, show the full text on hover, and show text exactly as typed.

Today SearchRecord::rebuild builds each history row as a plain button with the clock icon and the search text. The button's size hint is its full text width, so the layout grows to that width and pushes the window wider. "&" in the label is read as a mnemonic. I will add a small QAbstractButton subclass, SearchRecordEntry, that paints the icon and elided text itself. Its sizeHint is a short fixed preferred width, so the text length never sets the layout's width. Its minimumSizeHint is the padding, icon and an ellipsis. I am not using ElidedLabel inside a button because then the size hint and painting would live in two widgets. setText gets StringUtil::buttonText so that "&" is escaped, and the accessible name keeps the raw text. The ToolTip event shows StringUtil::plainToolTip(m_text), only when shownText differs from the full text, so markup such as "<b>" stays plain text. Enter and leave events trigger a repaint for the hover shade. The history also needs a QScrollArea, held as m_historyScroll, so a long list scrolls rather than growing.

Tests should check three things. Entries containing "R&D", "a&&b" and "<b>x</b>" read back as typed and have no mnemonic. A 108-character entry keeps the window at its given size. The tooltip carries the whole text.